The main window only shows the construction as a table of columns. Users cannot see the wall or roof drawn to scale while they edit it. We want that drawing shown in the main window, beside the table, and possible to hide and show from the View menu. Selecting a layer in the drawing or in the table should select it in the other. Adding, removing or moving a layer, or choosing its material, from the drawing should behave exactly like the window's own layer commands, including the undo entries. The tests of the main window should cover all of this.

The main window will get a dockable panel holding the existing construction view widget. That widget has its own toolbar of layer actions: assign material, insert left, insert right, move left, move right and remove. This breaks an assumption in the test helper `reachableActions`. Today it walks every `QToolBar` under the window and adds both its actions and its `toggleViewAction()`, as if every toolbar could be switched off from the window's context menu. That holds only for the window's own toolbars. A toolbar nested inside a dock offers its actions but has no toggle the user can reach. So I keep collecting `bar->actions()` from every toolbar, but take `toggleViewAction()` only from toolbars that are direct children of the window (`Qt::FindDirectChildrenOnly`). The dock's own toggle comes in through the View menu, so the menu walk should find it without special handling.

The main check is a new `constructionSketch` test. It builds a project with `makeProject(3)`, finds the dock and expects it visible by default. It also expects the view to hold three layers. The table's first and last columns are the climate sides, so table column c maps to layer c − 1. Setting the current cell to column 2 must select layer 1, and column 0 must clear the selection to −1. In the other direction, `selectLayer(2)` on the view must move the table to column 3. These boundaries are where an off-by-one would hide, so the test pins both of them.

For editing, the test triggers the view's actions by position, in toolbar order. It prepares a material answer in the scripted dialogs, triggers insert-left on the third layer, and expects the undo text ": Add layer left to no. 3". After that there should be four layers, the table should stay on column 3 (the new layer), and the view should select layer 2. Remove should then give ": Remove layer no. 3". Undoing it must bring the sketch back to four layers. This proves that the sketch is rebuilt whenever the table is rebuilt, not only when the dock itself edits. The remove action is enabled only when more than one layer remains, and a layer count of four meets that condition.

I also extend the state-recording test that collects each toolbar's hidden state. It should also record `isHidden()` for every `QDockWidget`, so the dock's visibility is covered along with the toolbars'. Whether that visibility is saved and restored in the window state is worth a look.

One more fix concerns the test that points `Settings::instance().m_userMaterialsDirectory` at a directory with a damaged file and expects a warning. It calls `MaterialList::instance()` and assumes that is the first read. The new sketch test selects a material, which probably creates the singleton earlier, so the warning would never appear. I call `MaterialList::destroyInstance()` first so the list is read again from that directory. I still need to confirm that such a function exists or add it.

The window side needs matching work. The window must create the dock, put its toggle in the View menu, keep the selection in sync both ways, and route the dock's signals to the same handlers as the menu actions. That means splitting out handlers like `addLayer`, `moveLayer` and `removeLayer` that take a layer index, so both the menu actions and the dock use one code path and produce the same undo text.